Several CLI test files each carry their own copy of the code that launches kadex-cli, waits for it, and collects its exit code, stdout and stderr. The copies are identical apart from the environment passed in. They should share one implementation, so that a fix to timeout or crash handling reaches every test at once.

Today this test file defines a local CliRun struct and a cli() helper. The helper starts kadex-cli with a given environment and waits up to 60000 ms. If the wait times out it kills the process and returns exitCode -1. If the process ends without a normal exit the code is also -1. Whenever the wait succeeds it reads stdout and stderr as UTF-8. At least two other test files repeat the same body: one sets a real-rate environment, and one passes no environment and calls its struct Result. I am moving this into a shared header, tests/CliProcess.h, with a kadex::test::CliRun type and a RunToEnd(program, args, env) function. The environment argument needs a default so the file that sets none keeps using the inherited environment.

I am keeping the local cli() wrappers and aliasing the type with a using declaration rather than rewriting every call site, which keeps the change small. RunToEnd has to keep the existing behaviour exactly: the same 60000 ms and 5000 ms waits, -1 for a crash or hang, and UTF-8 decoding. The existing tests that check exit codes and output already pin this down, so they should pass unchanged. The shared header also needs its build wiring checked.